Screenshots written by the PNG saver come out in whatever colour format the encoder picks. Because a capture uses only a few palette colours, the file may not be 8-bit RGBA. Screenshots should always be stored as 8-bit RGBA, so downstream tools and comparisons see a predictable format whatever the image content.

Today brim_save_png builds an RGBA buffer, setting alpha to 0 for colour index 0 and 255 otherwise, and hands it to lodepng_encode_memory with LCT_RGBA and 8. Those arguments only describe the raw input. With its default settings the encoder auto-converts to the smallest type that fits, so a screenshot with few colours probably ends up palettized or at a lower bit depth. To stop that, I set up a LodePNGState myself. I turn off encoder.auto_convert and set both info_raw and info_png.color to LCT_RGBA at bit depth 8. Then I call lodepng_encode and clean up the state right after the call, before checking err, so both the success and failure paths free it. The rest of the function, including the png.data free and the safe write, stays as it is.

In the existing screenshot test I load the written ZURKEL_000.png back as raw bytes and read the IHDR fields. Offset 24 is the bit depth, which must be 8, and offset 25 is the colour type, which must be 6. I first assert that the file is longer than 26 bytes so those reads stay in bounds. The capture uses only a few colours, so it is exactly the case where the encoder would otherwise reduce the format.